The table that creates Paradox tables and the one that reads them each carry their own copy of the table of fixed field sizes per type. If one copy is edited and the other is not, files we write could fail our own header check on reading. I want a single definition that both sides share, with no change in behaviour.

Right now this file has a private FixedSize in an anonymous scope. TableHeader uses it to force f.size for fixed-width types: 4 for Date, Long, Time and AutoInc, 2 for Short, 8 for Money, Number and TimeStamp, 1 for Logical and 17 for Bcd. Every other type gets 0, and for those the size is checked against a range, 10 to 250 for blobs and 1 to 255 otherwise. The reader's ReadHeader does the same lookup from its own identical copy and rejects any field whose size differs from the fixed value. The two lists say the same thing, but nothing keeps them in step.

I'll move the function out of the reader's anonymous namespace and make it a public free function, ParadoxFixedSize. I'll declare it in the header next to the ParadoxType enum so that any code using the type can see it. Then I delete the local copy here and call the shared one. I'd rather share a single declared function than keep two copies with a comment asking people to keep them equal. There is no change in behaviour. A test should still pin it down: build a table with each fixed type, reopen it, and check that the header is accepted and every size matches.